On Windows, the start-up splash is run through a timer callback and a close handler. Pressing Alt+F4 on the splash tears it down and ends the event loop, so the user can cut the start-up short. The splash should stay up for its full time and should not close on a user's request. Only the time running out, or the program being told to quit, should end it.

Today WindowEvents carries two std::function handlers. One is for WM_TIMER, passed the timer's id, and one is for WM_CLOSE. The start-up windows wire them up so that the timer tick runs a stored callback. That callback is copied first, because UnloadSplash clears it while it runs. A close destroys the splash and posts a quit. This callback web is what lets Alt+F4 end start-up, and it makes re-entrancy a worry. I am replacing the handlers with a plain flag that the window sets when a close is requested. The window never closes itself on WM_CLOSE. The splash code can then run its own wait until a deadline. It can look at the flag, or not, and stop on WM_QUIT. There is no timer id to match and no callback to keep alive. The window procedure in Ui's implementation probably still needs changing to set the flag and stop dispatching WM_TIMER. With no std::function left, the <functional> include can go.

The Ui accessors instance() and dpi() look unused after this. I'll drop them, but I need to check every caller first. The label comment should name WrapText, which probably means the line-breaking helper is renamed elsewhere. That is worth confirming. A test should check three things. Alt+F4 on the splash leaves it open and only sets the flag. A posted WM_QUIT ends the wait early. Otherwise the splash stays for the whole duration.